Importing an audio file into a song cannot be cancelled. A file already in the song's exact format is read in one blocking call. The converting paths fail without saying why, so stopping them shows up as a generic failure or as "too large". On a large file the app freezes until the read ends, and a user who asks to cancel gets no clean result. Import should stay responsive throughout, honour a cancel at any point, and report a cancelled import as cancelled, not as failed or refused.

Today TakeExact allocates the full sample buffer and fills it with a single file.read of all the bytes. No event processing happens during that read, so a cancel cannot be noticed. The converter paths in ImportWav and ImportDecoded do feed block by block. When Feed or Finish returns false, though, they choose only between TooLarge (if the sink overflowed) and Failed. If the converter stopped because the user cancelled, that is reported as Failed, and the caller turns it into a command failure.

For the exact path I will read in blocks of kBlockFrames frames times nBlockAlign bytes. Before each block I call ContinueOperation(), which runs the event loop and reports whether to go on. A false return ends the import as ImportResult::Cancelled. A short read of any block still shows the "cut short" unreadable message and returns Refused, as before. The last block is clamped with std::min, so the loop needs no special tail handling. For an empty file it never runs. I keep the block size in frames so a block never splits a frame.

For the converter paths I will add a small helper, Stopped, that checks CancelRequested() first and only then falls back to the overflowed/failed choice. Cancel comes first because a cancelled converter may also have left the sink in some partial state, and the user's intent is the more useful report. I use the helper at all four stop points: Feed and Finish, in both ImportWav and ImportDecoded. I am not adding a check inside the per-block loops themselves. Probably the converter's own feed path already consults ContinueOperation, which would explain why it can stop for a cancel at all. That needs a look in the converter, not an assumption.

The caller has to handle the new Cancelled result, mapping it to SongCancelled in ImportSongFrom. It should also check CancelRequested once more after a successful conversion, so a cancel that arrives during the last block does not write a song to the device. Tests should pin down four things. A cancel during an exact-format read returns Cancelled and leaves the song untouched. A cancel while converting returns Cancelled, not Failed or TooLarge. An overflow without a cancel still returns TooLarge. A truncated exact file is still Refused with the cut-short message.